The test channel that automated tests drive over a local socket exposes video and chat commands, but it has nothing for file transfers. Tests therefore cannot exercise transfers end to end. The channel should offer transfer commands whenever the app has a transfer component available.

openTestChannel builds a LineCommandServer and registers command groups conditionally. There are frame commands and video commands, and chat commands are added only when parts.chat is non-null. After that it listens on the channel name and warns if it cannot. Transfers have no registration step, so a test script cannot reach any transfer behaviour. I'm following the pattern that already exists: a nullable transfer pointer in TestChannelParts, and a call to addTransferTestCommands from transfer/ui, guarded the same way chat is. That keeps the transfer knowledge in its own module and not in this function, and a build or test setup without a transfer component still works.

Elsewhere, TestChannelParts needs the new field. The new header and source need to exist. Whoever fills in the parts has to pass the transfer object. The new source file probably needs to be added to the build too, which I still need to check. A test should confirm that the transfer commands answer when a transfer component is supplied, and that they are absent while the channel still opens when it is null.